When the shell demo is started on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY), the video layer can quietly fall back to a driver that shows nothing. The program then carries on as if it had a window. Any alert it raises waits for a click that nobody can give, so the process hangs instead of failing. Without a visible screen, start-up should fail at once: print the graphics error to standard error and the log, and exit with status 1. The one exception is "--fps_test", which never waits for input and may still run.

Today ZARIRU_make_context only checks whether the window opened. With no display, SDL can hand back an "offscreen" or "dummy" driver. The window then counts as opened, and start-up goes on with nothing visible. Later, an alert shown on that invisible surface blocks forever. The fix belongs right after the window opens. I ask SDL_GetCurrentVideoDriver which driver it picked, and if it is offscreen or dummy and the command line lacks "--fps_test", I log a line, close the window and return 0. The existing path for a failed start then raises the fatal "I could not set up the graphics for Volarium!" alert. That alert comes before OpenGL exists, so it goes to the system box. I could also check DISPLAY up front, but that misses Wayland and any other way SDL might choose a headless driver. Asking SDL what it actually chose is more direct.

In a related change, the system message box in ZARIRU_shell_alert stops appending the "where" suffix. The source location still goes to the log, and the alert test now checks that the box holds exactly the joined lines.

The tests run the demo binary through sh under a 60-second timeout, so a hang shows up as a failure and not a stuck suite. DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR are emptied, and HOME is a temp dir so Log.txt lands somewhere I can read. The plain run must exit 1, print the graphics message, and log the hl_init location. For "--fps_test" the outcome depends on the environment. If SDL offers an invisible driver, the run should finish and write "finished" to the report. Otherwise it should fail with status 1 as above. In neither case may it wait.